Several test files in the music and audio tests wrap their table-driven case lists and long call arguments inconsistently. The layout does not match what the project's formatter produces. Running the formatter over these files reshuffles the lines, which adds noise to unrelated changes and makes reviews harder. The tests should be laid out the way the formatter would write them, so that a format pass leaves them untouched. No test logic, case values or expectations should change.

In the music group tests, two range-for loops build their Case lists inline in the loop header. One checks play counts taken from a track clip's position, and the other checks flag name matching, including the case-insensitive MakePause. Both are wrapped by hand. The first breaks after two cases where the line could hold three. The second keeps the whole braced list hanging off the `for (const Case c :` column. The formatter probably wants different break points. In the first loop it would pack three cases onto the opening line. In the second it would break after the colon and indent the initializer list on its own lines.

I am only moving whitespace. I am not restructuring the loops, for example by pulling the case tables into named arrays, even though that would read better, because it would change code that is under review purely for layout. Every Case value, and the `const Case&` versus `const Case` difference between the two loops, stays exactly as it is, as do the SCOPED_TRACE messages and the loop bodies.

The same pass applies to the music definitions tests, where the LoadDefinitions calls wrapping Scene(...) and folder.Write(...) get their arguments moved to a new line. It also applies to the Audiere stream tests, whose case lists break after the colon. Nothing behavioural needs testing. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.